Every time a new record mapper is created, it finds the mapping file again, reads it from disk and parses the XML, even though the file almost never changes during a run. Code that creates mappers often, such as one per query or request, keeps repeating that work. A mapping file should be read and parsed once per process and shared by every mapper that uses it. It should be read again only when the file on disk changes, so that edits still take effect without a restart. The current error messages for unknown, unreadable or malformed mappings should stay the same.

Today `RecordMapper::Load` keeps one parsed mapping per object. The cache check is a name comparison: if `loaded_name_` is non-empty and equals the requested name, it returns the stored map. Otherwise it rejects names that are empty, "." or "..", or that contain a slash or backslash. It then locates the file with `FindMappingFile`, reads it through an `ifstream` into a string stream, parses it with `XmlDocument`, and builds a lower-cased column-to-field `unordered_map`. That cache only lives as long as the object, so each new mapper repeats the disk read and the XML parse.

The fix is a process-wide store of parsed mappings. I plan to put the reading and parsing in a shared module under query/mapping_files.h, with a `ReadMappingFile` that takes the resolved path and the mapping name and returns a `shared_ptr<const MappingColumns>`. The shared pointer matters. If the store replaces its entry after the file changes, a mapper still holding the older columns keeps a valid object, and `FieldsFor` goes on working with it. So `loaded_` becomes that pointer, and the "have I loaded something" test becomes a null check rather than a check for an empty name. The private `Mapping` alias moves out of the header as `MappingColumns`, so `FieldsFor` and `Load` change their signatures to match. The `fstream` and `sstream` includes can go.

The reader raises the same errors as before, so the message helper `Unknown` becomes a shared `FailMapping` that both places use. The name check stays here, before any disk access. Inside one mapper the behaviour stays the same: once a mapper has taken a mapping it keeps it for every row. Only a newly loaded name, or a new mapper, goes through the shared store. The store should probably be keyed by the resolved path, not the bare name, because `$QUILLOR_DATA_DIR` decides where the file lives. It also needs a lock, since mappers may run on several threads. How "changed" is detected, for example by modification time and size, still needs settling in the new module.

Tests should check several things. Two mappers loading the same mapping get the same shared object. Rewriting the file makes the next new load see the new columns, while a mapper that already loaded the mapping keeps the old ones. A missing file still reports "is unknown". A parse error still reports "cannot be read:" followed by the parser's message. A column without a name or a field still fails. A name containing a slash is rejected without touching the disk.